Listing an SMB folder is slower than it needs to be. The helper spends an extra connection lookup to fetch the file ids of "." and "..", which the caller never uses for "..". It often already knows the id for "." as well. The caller should be able to skip that work.

Today the helper's folder listing reads the entries plainly, rewinds, and reads them again with readdirplus2 and a stat buffer for every folder. That second read looks the connection up again and rebuilds the credentials for each folder. "." and ".." count as folders, so each of them costs a lookup too. The id of ".." is never needed. The id of "." is only needed when the asker does not know it yet. The asker therefore has to be able to say so in the list request. In the wire protocol, MsgListDir currently carries just a u16 port and the url.

I add an optional trailing u8 of flags to MsgListDir, with a single bit for "own id known", and I put it in a ListFlags enum next to MsgType. Because the byte is optional, an old request still parses, so the reader must check AtEnd before it reads the byte. The pool writes the byte only when the bit is set. The helper then skips ".." always and skips "." only when the bit is set. A test should check three things: a frame without the byte behaves as it did before; with the bit set, "." gets no id; and ".." never gets one.